The test for how a card's ends travel with its rows has a comment that says only that the view's bottom edge stops short of the next card's top end. It does not explain why the expected stop is 310. The comment should say where the edge lands and why. The test's layout should also match the project's current formatting.

In this test, a card spans 100 to 300 with a bottom end at 285–300, and the next card's top end starts at 320. Fold::fall(cards, 0, 325) is expected to return 310. The current comment says only that the edge "stops short of the next card's top end". That is true but does not tell a reader why 310. It could be misread as allowing any point before 320, or as stopping at the end of the padding at 300. 310 is the midpoint of the 300–320 gap. I'll reword the comment to say the edge stops in the middle of the space between the two cards, not in the padding. The expectations themselves stay the same, so the test keeps pinning exactly 310 for that case and 292 for an edge inside the bottom padding.

While I'm here, I'll reflow the `cards` initializer to fit a wider line. This probably follows the same column limit that lets the loops in PolicyPanel::restingItems collapse onto single lines. The Span values stay the same.